The question dialog reports the same result whether the user presses a button or dismisses it with the close box or the system menu. Callers cannot tell a deliberate answer from a dismissal. They need to know this, for example to treat closing the window as not answering.

Today AskQuestion in TfmQueston fills the labels, places the buttons, and returns whatever showModal() gives back. Each button gets its modal result through setButtonResult. A close via the title-bar box or system menu probably ends the modal loop with some default result that can collide with a real answer. Because the dialog is built once and reused, any state I add must be reset per question. I don't want to infer the dismissal from the returned number, since I can't be sure what value a close produces. Instead, the button factory in the constructor connects each button's clicked signal to set a private answered_ flag.

AskQuestion clears answered_ before showModal() and then stores closedByBox_ = !answered_. A public closedByCloseBox() accessor exposes it, and the int return stays as it was for existing callers. Callers that care, such as the migration window's close handling during a run, can check this accessor after asking. A test should confirm that clicking any button, Cancel included, leaves closedByCloseBox() false. It should also confirm that a close request makes it true and that a later answered question resets it.